In the Chinese variants of quorvex-gui, Qt's own standard buttons and dialogs still show English text, so the windows speak a mix of two languages. Qt's built-in texts should follow the window's language variant, and English users should see no change.

Today main sets the application name and version, builds the QuorvexWindows, and shows Form1. Nothing is ever installed into the QApplication for Qt's own strings. Everything our code writes already follows the selected UI variant: the file filters and the folder caption now come from per-variant helpers keyed on CurrentUiVariant. Qt's standard buttons and built-in dialog labels are different. They come from Qt's qtbase catalogue, so they stay English in the Simplified and Traditional Chinese variants. The fix belongs in startup. Right after the application name and version are set and before any window is built, I install Qt's translation for the current variant through a small helper in qt_translations.h. I key it on our own variant rather than the system locale, so Qt's texts always match the window and not the machine. English loads nothing.

The test pins down the mapping. Simplified Chinese should load qtbase_zh_CN, Traditional Chinese should load qtbase_zh_TW, and English should install no translator. A QDialogButtonBox in a Chinese variant should then show Chinese button text. The helper's handling of a missing catalogue still needs a look.